The scalar loop in the byte-shifting code is meant to model the SSE2 vector code step by step, but its whitespace test uses an unsigned byte comparison, and SSE2 only compares bytes as signed numbers. That leaves one step of the model that cannot be done as a single vector instruction. The whitespace test should use the same signed-compare form as the forward-shift tests. It must still treat exactly the same bytes as whitespace: space, tab, newline, vertical tab, form feed and carriage return. The comments should also say why the comparisons are signed.

Today each byte gets a forward mask from two signed comparisons. One checks the byte as a signed char against `threshold`. The other checks `placeFromA(c)`, which moves 'a' to -128, against `letterLimit`. The whitespace mask, though, is `c == ' '` or `static_cast<unsigned char>(c - '\t') < 5`, an unsigned range check. The header comment says both comparisons are signed and take one instruction each, but it never says why. The whitespace check falls outside that pattern, so the scalar loop no longer lines up with what SSE2 can express.

The trick already used for letters fits here too: subtract the first byte of the range, add 128, and compare as signed. Then the first `count` bytes from `first` on are the ones below `count - 128`. So I'll generalise `placeFromA` into `sinceFirst(c, first)`. I'll use `sinceFirst(c, 'a')` for the letter limit and `sinceFirst(c, '\t') < 5 - 128` for the five control bytes. For 'a', adding `128 - 'a'` and computing `c - 'a' + 128` give the same value modulo 256, so the letter test does not change. One parameterised helper beats a second one-off function, because the vector code will need the same offset for both ranges. The comments on `ByteRule::letterLimit` and in the header should name the helper and say that SSE2 has no unsigned byte compare.

The edge cases are wraparound. Bytes below tab, such as 8 or 0, map to large positive values (8 gives 127) and are not counted. Bytes at tab plus 128 and above map to zero and above, so 137 gives 0, which is not below -123. Only bytes 9 through 13 land on -128 to -124. Any other users of `placeFromA` need a look, and so does the vector path, which should probably build its whitespace mask the same way.

A test should check that space and bytes 9 to 13 stay unchanged for several shifts. Bytes 8, 14, 137 and 141 must be shifted like their neighbours. The letters near the limit must move exactly as before, and 'a' plus 128 must be treated as a non-letter.